When run inside a separate network namespace, such as a test's, the DHCP client detection picks up the host's NetworkManager, systemd-networkd or dhclient. It then asks them to release or renew leases for interfaces they do not manage, even when names or indexes happen to coincide. Detection should only count clients that serve this process's own network namespace.

Right now Detect treats NetworkManager as present when /run/NetworkManager exists and nmcli is available. It treats networkd as present when there is a lease file for the interface index and networkctl is available. It also scans every process, and dhclient pid files, by program name and arguments alone. From inside a namespace, all of that describes the host. So a test interface "vxa" can match the host's catch-all dhclient, and the lease test passing a bogus root only hides the problem. I'll record the pid for each process and compare /proc/<pid>/ns/net with /proc/self/ns/net under rootDir. When either link cannot be read, the process counts as ours, so hidden /proc keeps today's behaviour. For the two daemons, I skip them only when instances run elsewhere and none run here, so a missing process listing changes nothing. Processes() is now called once and shared.

The test should give the host's dhclient and NetworkManager a foreign namespace link and expect None. It should also check that nothing was run, then switch the link to ours and expect Dhclient. The backend lease test can then use the real root.